Looking up a name in the name index slows down badly on large databases. When several names share a probe sequence, every occupied slot the lookup passes makes it compare against that name's string, and those strings lie all over the heap, so each step can wait on memory. Lookups and inserts should skip most of those comparisons and run faster. They must still give exactly the same answers: the first of several equal names wins, names count as equal up to `width` characters, and a miss returns -1.

Today `slots` holds plain ints, each a name index plus one, with 0 meaning empty. Both `insert` and `find` start at `hash(name) & mask` and probe linearly. At every occupied slot they call `strncmp` on `names[s - 1].CStr()`. That compare is what costs: each candidate string is a separate heap allocation, so a probe past a different name is usually a cache miss for nothing. The slot array itself is compact. The names it points to are not.

I want a cheap filter inside the slot. The low bits of the hash already choose the slot, so the high bits say something the position doesn't already say. I take the upper 32 bits of `h` as a tag and store it next to the index, probably in a small `slot` struct in the header where the `slots` vector's element type also has to change. The string compare then runs only when the tags match. Storing the whole hash or a copy of each name would also filter, but it would make every slot larger. An index plus a 32-bit tag keeps the table small. The rebuild in `follow` must fill the table with empty slots, index 0 and tag 0, instead of the int 0.

Correctness depends on equal names getting equal tags. Equal names must already hash alike for the current probing to find them, and the tag comes from that same `h`, so it agrees whenever the old code would have matched. Where `size_t` is 32 bits the shift gives a tag of 0 everywhere. Lookups then fall back to the old behaviour: correct, just not faster. A test should cover these cases:
- duplicate names, where the first index is kept;
- names that are equal within `width` but differ after it;
- misses returning -1;
- many distinct names in a small table, so probes collide.